Creating a buffer or 2D texture reports success even when GL refuses it. An oversized texture, too many mip levels for its size, or a buffer GL cannot allocate all come back as S_OK with a broken object, and the failure only shows up later as a confusing error. Creation should fail at once with a proper HRESULT and hand back no object. Releasing a resource also needs fixing. Today destruction makes the device's GL context current. If that fails, the GL objects leak, and it touches context state from wherever the last Release happens. Freeing resources should never leak and never force the context current.

Right now `CBuffer::Init` and `CTexture2D::Init` return void. They call `glCreateBuffers`/`glNamedBufferStorage` or `glCreateTextures`/`glTextureStorage2D(Multisample)` and move on. The device's create methods then hand the object out unconditionally. The destructors each call `Device()->Bind()`, the buffer's only when it has a buffer name. If that succeeds, they call `glDeleteBuffers`, `glDeleteSync` and `glDeleteTextures` directly. If it fails, they delete nothing. So a failed create looks successful, and a failed bind in a destructor silently leaks GL names.

For creation, the GL storage calls are where GL's own limits are enforced: the maximum size of one texture, and how many levels a given size allows. I could query those limits and check them up front in `Validate`, but that duplicates what GL already decides and would drift from what the driver really accepts. It is simpler to clear pending GL errors with `ClearGlErrors` before creating, then turn whatever GL raised into an HRESULT with `GlResult`. `Init` then returns that HRESULT. In the texture I check right after the storage call and return early. That way I don't set sampling parameters or upload initial data into a texture that has no storage. This forces a small restructure: the default-sampler parameters and the upload currently sit in the non-multisample branch, so they move into their own block guarded by `SampleDesc.Count == 1`, after the check. Buffer `Init` can simply return `GlResult` at the end.

For destruction, I don't want every resource deciding on its own whether to make the context current. The device gets `DeleteGl`, one overload for a kind plus a name and one for a `GLsync`. It deletes immediately when the EGL context is already current. Otherwise it queues the name, and the queue is flushed the next time the device's `Bind` succeeds, or in the device destructor if the context is current there. Each destructor then just reports its names: buffer; texture; each unpack buffer, whose deletion also unmaps it; and each unpack fence. No destructor checks `Bind` any more. The sync overload ignores a null fence, so unpack slots that never uploaded need no guard. Name 0 for a buffer or texture whose creation failed still needs a look: I expect `DeleteGlObject` to pass it to GL, which ignores 0, but I should confirm.

A failed object has to be destroyed rather than returned. The device's `Hand` helper takes the `Init` result, releases the object on failure, and returns the error. That goes through the same destructor path, so whatever GL names were created get deleted. The swap chain calls `m_backBuffer->Init` too, so it must propagate that HRESULT now. Samplers and shaders should follow the same pattern, an `Init` returning HRESULT and a destructor calling `DeleteGl`, so nothing still relies on `Bind` in a destructor. In `Map`, the `m_mappedForWrite = true` store looks unneeded, so I drop it, but I still need to check that nothing reads that member.

The deferred queue interacts with device lifetime. The last child released may free the device, and the device destructor only flushes when its context is current. I need to make sure pending names are handled consistently there, and that the context's own destructor also goes through `DeleteGl`.

Tests should cover three cases. A texture larger than the GL maximum, or with more mip levels than its size allows, must fail with an error and leave the out-pointer unset. A normal texture and buffer must still succeed and keep the default sampler behaviour. Releasing resources while the context is not current must leak nothing: the names should disappear after the next successful device call.